A query with RequestLive set to true on a simple single-table SELECT, including a parameterized WHERE clause, should give a live, modifiable result. Editing a row and posting it should update the base table in place, just as editing an open table does.

The existing lifecycle tests cover master/detail parameters and MaxRowCount. None covers a query opened with SetRequestLive(true). A live request on a single-table SELECT filtered by a parameter (Score >= :low) is the common case users rely on. The cursor should report ResultLive() through StmtHandle(), and CanModify() should be true. Edit, SetAsString and Post should then write through to Staff rather than to a detached copy. I still need to check how the query layer decides liveness and whether the parameter binding keeps it from treating the statement as live. That code probably needs adjusting so that the update targets the underlying row.

The test seeds six rows and opens with low bound to 4. It checks that exactly ids 4 to 6 come back, then edits the first row's Name to "Live" and posts. After closing the query, it reopens the table through NewTable and compares the Id and Name of every row. That pins down three things: only row 4 changed, the filtered-out rows are untouched, and the edit persisted past the query closing. I use ASSERT on ResultLive so a non-live result stops the test before the edit step.